In the desktop app, some information commands probably have no handler attached to the main window, so triggering them does nothing. Examples are bid history, bidder analysis, version check, About, Help, composite page, seller rating or listing, clock sync and the debug log. Every one of these should work when installed through the information-command setup.

The info tests build a MainWindow with doc, clock and settings and then check single behaviours, like the home page following the product server setting. Nothing yet confirms that installing the info commands on the desktop window covers the whole set. I suspect installInfoCommands on the desktop path registers only part of the commands in ui::cmd, or that some handlers live elsewhere and never reach the window's command registry. I still need to look at installInfoCommands and the desktop wiring to find which ids are missing and attach them there. Adding handlers ad hoc in MainWindow would split ownership, so I'll keep it in the one installer.

The test should build a window and an AppContext with only doc, settings, clock and site set. Every other dependency is null or empty. It calls installInfoCommands and checks hasHandler for each of the ten ids, streaming the id so a failure names the missing command. It checks only that handlers are registered, without running them, so the null dependencies don't matter.